File reading needs coverage for two situations the tests don't exercise. One is opening a file for reading at an arbitrary offset, including -1 for "at the end". The other is reading a handle that has no size limit, so data appended after opening is also returned. Without tests, regressions in offset handling, end-of-file closing, or unlimited reads would go unnoticed.

The existing test checks that reads cross the internal buffer boundary and stop at the size the file had when it was opened. After that, the input is closed and the file holds the bytes plus "tail". It does not check starting positions other than zero. It does not check the end position given as -1. It also does not check a handle opened with File::Handle::open directly, without the size-at-opening limit. I want to pin those down next to the boundary case, because they share the same buffer logic.

I'll use a 10-byte buffer. Opening at 65530 and calling get should return exactly bytes.substr(65530, 10), which crosses into the region near the buffer edge. Opening at -1 should give an empty read and leave the input closed. For the unlimited handle, I open with ReadOn, append "more" through openForAppending, and read until isOpen is false. The test asserts each read is no larger than the buffer and the concatenation equals bytes + "tailmore". The Handle::open arguments (2, 0, 16) need checking against its signature so they mean offset zero with no limit.